The debug printouts for game objects and for the scene have no test, so their exact console text could change or break without anyone noticing. I want their output pinned for a prefab, a clone of it, and the scene listing grouped by tag, so the format stays reliable for debugging.

GameObject::Printout and GameSystem::Printout write directly to stdout. Nothing checks their text today, so a wording or layout change would go unseen. I'll add a GameSystemTest case built from the existing helpers. It makes a prefab named "Printed" with tag "Shown", clones it with Clone, and captures stdout with testing::internal::CaptureStdout while calling the prefab's printout, the clone's printout and the scene printout. Then it compares the whole captured string. A whole-string match is stricter than checking for substrings, but ordering and newlines are exactly what this test needs to guard.

The prefab should say it is a prefab, the clone should name the object it is based on, and both list the tag. The scene dump lists only "Printed" once under the "Shown" tag. That suggests the prefab itself does not appear as a scene object, so only the clone is listed, though I'll confirm that in GameSystem. The clone probably keeps the prefab's name, which is why it also prints as 'Printed'.